Bingo sheet labels are placed by counting characters against Courier's fixed cell. That goes wrong for labels with CJK, full-width or emoji characters, which fall back to wider fonts, and for labels longer than the table covers. Labels should be centred over the cards by how wide they are actually drawn, and shrunk to fit when too wide.

Placing a label by its true width needs the drawing surface to say how far a string reaches in the current font, size and boldness. For the painter surface I build the font the same way DrawString does, with ResolveFont on font_, size_ and bold_, and bind both the QFont and the QFontMetricsF to device_. That way the metrics match what the painter uses on that device, and Qt's fallback fonts for characters Courier lacks are counted too. Counting a fixed 0.6 em per character is what gets CJK and emoji wrong. DrawString breaks text into paragraphs, so I take the widest paragraph, divide by scale_ to return to the caller's units, and return 0 for empty text. std::max needs the algorithm header.

The recording surface needs its own font-free estimate so the layout tests can check centring and shrinking. A PDF test should compare the measured widths against the word extents that pdftotext reads back, including mixed-script lines, the widest-of-several-lines case, and emoji measured against their ink in a picture.